When a change moves a bank transfer item from one payment date to another in the same month, the change message warns about each payment on its own. Take a garnishment's 20 000 to the court that leaves the 10 March payment and shows up on the 20 March one. The message says the 10 March file may already have sent it, but not that the 20 March file now sends it too. If both files go out, the court gets 40 000. The message should name the other file, give what the two send together, and say what the clerk should do.

Today the change message is built per payment. For each bank item whose amount changed on a payment, it gives the recipient, the before and after figures, and, when the amount went down, a note that the payment date's file may already have sent the earlier figure. Each payment looks only at its own KifizetesValtozas. So when a garnishment row is deleted on 10 March and the same code, beneficiary and account rises on 20 March, the two paragraphs stay unconnected. The clerk reads "20 000 helyett 0" on one date and "0 helyett 20 000" on the other. Nothing says the second file resends money the first may already have sent.

The fix is to let the bank-change part of each payment's text see the whole list of changes. When an item is lowered on payment v, I look through the other changes in the list. Any other change where the same item's after-amount exceeds its before-amount is a receiving date. For each one I append a sentence. It names the receiving date's file, what it now sends, what it sent until now, and the combined total if the first file already went: what was sent plus the new amount. Identity stays code, beneficiary and account. I pull that comparison into a small helper because it is now used in two places.

If v's row was moved rather than its whole payment deleted, I also add the advice. The clerk types the item back by hand on the date that sent it, for the sent amount minus what remains, and deletes it from the other date. For a deleted payment that advice makes no sense, since there is nothing to type the row back into, so I leave it out.

Edge cases follow from that. A lowered item with no other date raising it must produce no extra text. The order of changes in the list must not matter, because every other element is scanned whichever comes first. I skip v itself by address. Several receiving dates each get their own sentence. Since BankValtozas gains a parameter, its callers, the per-payment message builder, have to pass the whole list through. It is worth a look whether anything else calls it.

The test should build two changes for the 20 000 court item: lowered to 0 on 10 March, raised from 0 on 20 March. It pins the full text in order: the existing "already sent" note, then the new "also sends, together 40 000" sentence, then the advice. It runs with the list in both orders, using std::swap, hence the utility include. A second case gives the 10 March change alone and checks that no "fájlja most" sentence appears. A third case marks the 10 March change as deleted and checks that the resend sentence stays but "Ilyenkor" does not.